When a tile moves, it jumps to its new cell at once, so it is hard to see what changed. Moved tiles should glide from their old cells to their new ones. When the last move solves the puzzle, the finished picture should be in place before the congratulations appear.

Right now MainFrame::Moved only plays the slider or shuffle sound and ignores the before and after positions it receives. The view simply repaints the new position when Changed fires, so tiles snap into place. The frame already gets both positions in Moved, and the board view now knows how to animate between two positions. So Moved should hand before and after to view_->Glide. There is no need to rebuild the animation from session state later, because that state no longer holds the earlier position.

The edge case is completion. Completed is probably reached on the same move that started a glide. ShowCongratulations opens a dialog, so the animation would be stuck partway behind it, or the picture would look unfinished. I call view_->FinishGlide first so the board snaps to its final state and repaints before the announcement. A test should check that after the winning move the announcement shows "Moves made : 3", that IDR_SLIDER played three times, and that Gliding() is false. It should also check that Gliding() is true right after an earlier move.